The "Log all chats and IMs" option and the "Automatic logging" menu item do nothing at the moment. No conversation is ever written to disk. Users expect chats and IMs to be logged when logging is on. They also expect to browse and clear those logs. Each conversation's log must open and close along with the conversation window.

In this file, on_root_destroy sends a PART for rooms, clears the settings and frees the panel, but no log is ever closed. chat_cont_apply_account already runs when an account's settings reach a conversation, where it sets the compose colours, face and size. Elsewhere the append paths now write into cont->log when it is set, so something has to create and drop that buffer per conversation. I hook the log writer into both existing points. I don't open the log in a separate constructor path because apply_account also runs when the account changes. That way, turning auto_logging on or off for a live conversation opens or closes its log in the same place.

On destroy, log_close_conversation has to run before the settings and panel are torn down, and it should apply to IMs as well as rooms. So it goes outside the room-only PART condition. A test should check that toggling logging opens and closes the log of a conversation that is already open. It should also check that closing a window finishes its log, and that the viewer then lists that log.